The fund-compare report accepts fund names, given as CUSIP/code pairs, that are not in the price history table (DSTSPHST). It also produces output when none of the requested funds has a price in the chosen date range. A user who mistypes a fund, or pairs a CUSIP with the wrong code, gets a misleading or empty PDF instead of a clear answer.

The command should fail with an error that names every unknown fund. It should also refuse to write a chart that would have nothing on it. When some funds have data and others do not, it should still draw the chart and warn about the missing ones.

Fund-compare takes a semicolon-separated list of CUSIP/code pairs plus a from/to range and writes a PDF. As far as I can tell, it probably tolerates funds it cannot find and still writes a file when nothing falls in the range. Part of the wanted behaviour seems to exist already: a fund with no prices in the range produces the per-fund warning "No price history data available for this fund." on stderr. What is missing is up-front validation. The names should be checked against DSTSPHST before any drawing starts, and the run should stop when the resulting chart would be empty.

For unknown funds I want a single error that collects all of them, such as "no fund NOSUCH(X), ZZZ(A1) in DSTSPHST (the price history)". Stopping at the first one would make the user fix and rerun once per typo. The pair is the identity, so AAAAAAAAA with code B1 is unknown even though that CUSIP exists with A1. Matching on CUSIP alone would quietly pick the wrong series. Both failures exit with code 1 and write no PDF, so a stale or blank file never looks like success. The empty-chart check applies only when every requested fund lacks prices between the from and to dates. If at least one fund has data, the run exits 0, writes the PDF and keeps the warning for the others.

The test sits in the CommandLineMessages fixture. It seeds the price table through writeDemoTable with fund A priced on three January 2026 days and fund B only on 1 December 2025, then runs over 01/01/2026–02/01/2026. For each case it pins the exit code and checks whether the PDF exists, removing any old file first. Success must contain the warning. Failures must end stderr with the exact message, which fixes both the wording and the fact that nothing is printed after it.